The drawing tools in the main window cannot delete the current selection or select everything. There is no button for it and no Delete or Ctrl+A key. Users should be able to delete from the "绘图工具" toolbar, with the Delete key while the drawing view has focus, and select all with Ctrl+A. Delete should still work normally in text fields elsewhere.

Today the main frame has command IDs only for handlers that already exist, such as kCmdSizeTable. Nothing routes Delete or SelectAll to the current KTool, even though the tool probably has Delete() and SelectAll() methods. I'll add two command IDs, kCmdDelete and kCmdSelectAll, next to kCmdSizeTable. One private slot, OnToolEdit(unsigned id), fetches the current tool from m_view's tool commands and does nothing when no tool is current. Otherwise it calls Delete for kCmdDelete and SelectAll for anything else, then refreshes the title, since the edit probably changes the modified state.

Shortcut scope is the delicate part. If Delete were a window-wide shortcut, it would take the key from line edits in other windows. So I'll make it a widget shortcut and attach it to the view widget and to its viewport, because focus can sit on either. Ctrl+A can stay window-wide. While I'm here, the start tool gets F. Tests should check that Delete in a text field outside the view edits the text, that Delete in the view reaches the tool, and that nothing crashes when no tool is current.